The time-zone list only offers the 24 whole-hour zones from GMT-11 to GMT+12. Users in India, Iran, Newfoundland, Nepal, central Australia, Tonga and similar places cannot pick their real offset, so the solar times they get are off by up to an hour. The list should offer every offset in use while still showing the whole-hour zones first.

Right now the header holds the 24 whole-hour strings in kTimeZones. The zone code derives everything from the list position: entry i is GMT + (i - 11) hours, and its meridian is 15 times that. A zone that is half or three quarters of an hour off a whole hour, or beyond GMT+12, cannot be expressed that way. I want to keep the 24 entries and their positions unchanged, because existing callers and tests index them as 0..23, with 16 being GMT+5. So the missing offsets go after a separator at position 24, in a second table that pairs each display text with its offset in minutes east of Greenwich. Storing minutes rather than hours keeps 5:45 and 12:45 exact, and dividing minutes by 4 gives meridians such as 82.5 and 191.25.

The separator is the edge case that matters. It has no text and no offset, it must not count as a zone, and the Down key has to skip it. The count grows to 38, so tests that hard-code 24 need updating. Tests should check that India gives 82.5 against 75 for GMT+5, that the Chatham Islands give 191.25, and that choosing the separator is rejected.